When the service log cannot be opened or moved aside, the error names only the file's path and never says why it failed. A technician sees "cannot use this file" with no cause. The message should also give the reason, in the interface language: the system's own error, or the fact that the path is not a regular file.

Today ServiceLog::MoveAside and ServiceLog::Open build message 11662 from a single argument, the native path. That happens when the rename fails, when the path exists but is not a regular file, and when mkpath cannot create the folder. In every case the cause is lost. Other parts of the project are moving 11662 to a second argument, a reason: the config-file writer now reports SystemError::LastText() where it used to report errorString(), and SystemError::Text(EACCES) where it used strerror, and the CLI test expects Format(11662, {path, Text(11631)}). So the log must pass a reason too, or the text will show an unfilled placeholder.

For the rename and mkpath failures, I take SystemError::LastText() right after the call, before anything else can overwrite the last error. The "exists but is not a file" case sets no system error, so LastText would be stale or empty. I use the table text 11620 there instead, which the config writer also uses for its special-file refusal. To write this I include SystemError.h. A test should point the log at a directory, and at a folder it cannot create, and check that both the path and the reason appear in the message.